Several test fixtures each carry their own copy of the same scaffolding. That scaffolding creates a temporary directory with mkdtemp, switches the working directory and switches it back, clears environment variables, reads and writes files, and drains the published error list. The copies have drifted apart: some throw on failure and some assert, one changes the environment and never restores it, and the object-store fixture formats errors by hand. The goal is one shared test-support layer that these fixtures use. Each fixture should tidy up after itself reliably, and should do so even when a test fails partway through.

Right now ObjectStoreTest::SetUp builds a "zyrstore.XXXXXX" template under the temp directory and calls mkdtemp, throwing std::runtime_error if it fails. It remembers the previous working directory and calls std::filesystem::current_path to move into the new one. TearDown moves back and runs remove_all while ignoring errors. takeErrors walks zyrErrorManager_getErrors, formats each entry as code ": " message, frees the array and clears the list. StoreTest and the vertices fixture repeat the mkdtemp part, and StoreTest calls unsetenv without ever restoring the variables. The cleanup is all written out by hand, so a fixture can leave a directory or a changed cwd behind if it is not careful.

My plan is to move this into RAII guards in a zyrtest namespace: a scratch directory, a working-directory guard and an environment guard. Error draining goes into an ErrorCapture in a separate errors header, because the base support library should not depend on any layer. ObjectStoreTest will hold the scratch directory and the cwd guard through unique_ptr members, because the fixture creates them in SetUp. In TearDown the cwd guard has to be reset before the scratch directory, since the directory is deleted while we are still inside it otherwise. takeErrors simply forwards to ErrorCapture::take. That means ErrorCapture needs to keep the same "code: message" format, and I still need to confirm that it does.

There are edge cases. A test might remove write permission from a subdirectory, so the scratch destructor should add owner permissions back before it calls remove_all. If returning to the old cwd fails, the process should abort rather than let later tests run somewhere unexpected. The header needs the new members and must drop m_previousDir. Tests for this should check three things: the directory is gone after the fixture ends, the cwd is restored, and takeErrors output matches what it produced before.